Two tests that check cancelling a long-running operation each carry their own copy of the same timer loop. The loop finds visible progress dialogs, clicks their buttons and records whether one appeared. The duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared test helper in the video test support header that both tests use, with the behaviour unchanged.

Right now the media probe cancel test and the large-default mapping test each set up a QTimer. On every timeout it walks QApplication::topLevelWidgets(), casts each widget to QProgressDialog, skips the invisible ones, sets a local sawDialog flag and clicks every QPushButton child. One test polls every 50 ms and the other at 0 ms. The mapping test also stops the timer by hand before checking the flag. I'll move this into a small class in the shared header next to FakeWindow. Its constructor takes the poll interval, and it offers stop() and sawDialog(). The timer is a member, so polling ends when the object is destroyed, and a scoped instance in the mapping test's block cleans up after itself.

The header then needs QApplication, QProgressDialog and QTimer. QPushButton probably already comes in through the existing includes, but I should check. Later in the mapping test, the second phase reused the old flag, so it now needs its own local sawDialog. Its separate watch timer does something different and stays as it is. The tests should still assert sawDialog() and the same outcomes as before: the probe adds nothing, the file is kept, and the resource list is empty.